The painted-parts accessibility helper lives among the dialogs, even though it is Qt-specific platform code. Its announce calls are split by what changed (name versus value). Table and number parts also take fixed row, column and bound values, so screen readers can get stale data when those change. It should sit with the other Qt platform code, offer one way to announce changes, and report live values.

Right now the layout dialog includes the helper from the dialogs folder and calls painted_parts::Install() in its constructor, so dialogs that paint their own parts get accessibility objects. Other dialogs call AnnounceName or AnnounceValue when their painted content changes. Part descriptors such as the number picker's minimum and maximum, and the results table's rows and columns, are copied once when Parts() runs. If the picker's range or the table size changes later, screen readers see old numbers.

I am moving the helper into platform::qt, next to Text.h. This file then includes the new header and calls platform::qt::painted_parts::Install() fully qualified, the same way it already calls platform::qt::ToQString. Callers switch to a single AnnounceChanges, and the range and size fields become lambdas, like name, rect and value already are. Any other includes or announce calls elsewhere still need a look. A test should check that Install is still called, that AnnounceChanges triggers an update, and that the accessors return current values.